When a directory tree is copied over an existing one, a symlink sitting where a file should go is checked for and removed before the copy starts. A link placed there in between still gets written through. Each file copy should replace the link itself and carry over the source's bytes and permission bits.

Today copy_dir_recursive handles a file entry in several steps. It calls create_dirs on the target's parent, lstats the target, unlinks it if it is a symlink, and then calls fs::copy_file with overwrite_existing. The check and the write are separate path lookups, so the target can change between them, and fs::copy_file then opens whatever is there. Moving the check into the open itself closes that gap. I open the target with O_NOFOLLOW. ELOOP means a link is in place, so I unlink it and open once more. The source is opened with O_NOFOLLOW too. I make this a general helper declared beside write_file_atomic so other callers can use it, rather than tuning the lstat dance in place.

The O_CREAT mode only applies when the file is created, and it is masked by the umask, so an explicit fchmod at the end sets the source's bits. I copy with copy_file_range first and fall back to read and write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. EINTR means retry. I drop the create_dirs call because the target's parent should be `destination`, which is made earlier; that still needs a look.

A test should point a link at the target toward an outside file. Afterwards the outside file must be unchanged, and the target must be a regular file with the source's bytes and mode. A second test should overwrite an existing target that has a different mode.